PJLink controllers cannot find the hub's projectors by a UDP search, and they get no status notifications when power, input or errors change. The hub should answer searches and send notifications like real Class 2 projectors, with per-projector and hub-wide settings to configure this.

Today ProjectorConfig covers a projector's label, groups and lamp rated hours, plus its PJLink door port. Nothing describes PJLink's UDP side. HubConfig has no UDP port and no list of notification targets. To answer a search, each projector needs a hardware address. It also needs a switch for whether searches get answered, and a list of IPv4 targets for notifications. I'm adding mac, pjlinkSearch and pjlinkNotify to ProjectorConfig as optionals, so that "not given" can mean a default. With no mac, I derive one from the machine and the projector's name. With no pjlinkSearch, searches are answered when the PJLink door is on. With no pjlinkNotify, the projector falls back to the hub's top-level list. An explicit empty list has to stay distinct from an absent one, which is why the list is optional. The defaulted operator== already picks up the new fields, so a reload sees them as changes.

HubConfig gets pjlinkUdpPort, defaulting to 4352, where 0 turns off both search and notification, plus the hub-wide notify list. The reader has to parse and check all of this. Notify targets must be IPv4. A mac must be six hex bytes and not multicast. Two projectors can't share a mac, and pjlink-search = true without a door is an error. Tests should pin each error message and position, check that a valid UDP block reads cleanly, and run end to end with searches, announcements and notifications.